Today anything can write the translate tables directly, and the cached reply byte forms go stale whenever a writer forgets to report the change. I want the tables read-only to everyone except one place that installs them, so no reply can use stale bytes. The 3270 test that pokes a table must be updated to match.

Right now Ebc2Asc and Asc2Ebc are plain writable arrays. The comment on TranslateTablesChanged puts the burden on whoever writes them directly to call it afterwards. The 3270 test DataBytesOf255GoOutDoubled is one such writer. It sets Asc2Ebc[0x41] to 0xFF, calls TranslateTablesChanged, and later restores the byte and calls it again. Only that call or LoadTranslateFile bumps the generation that the reply forms check, so any caller that skips it gets stale forms.

The header is changing so that Ebc2Asc and Asc2Ebc become const references to the storage. The single writer is SetTranslateTables, which takes both tables and counts the change. TranslateTablesChanged goes away, and the test can no longer assign into Asc2Ebc.

In the test I copy the whole 256-byte table aside and make a second copy with 0x41 set to 0xFF. I install that copy alongside the current Ebc2Asc and, after recording, install the saved copy. SetTranslateTables accepts a pointer to the table already in force, so passing Ebc2Asc back is fine. The expectation stays the same: "A" goes out as 0xFF doubled.